A static copy of a scheduled flight can be parked while the real live aircraft flying that same flight is still around. For example, it may still be taxiing in, far from its stand and with no stand claimed yet. The scene then shows the same flight twice. The static copy should be held back whenever a live aircraft is flying the entry's flight.

Right now lf_liveBlocks only looks at live aircraft in TaxiIn or Parked phase that sit on the entry's stand or on one overlapping it. A live aircraft carrying the entry's callsign is not blocked if it is elsewhere. That covers one still taxiing with no stand claimed, or one heading to this very stand before claiming it. The history-buffer check on g_seenCallsigns is not enough either. The buffers are one fetch's snapshot, and a live aircraft plays its records out behind the feed.

I'll call gf_liveAcFlying first, for e.callsign and then e.callsign2. It matches the callsign or its ghost form (callsign plus "_"), skips aircraft that are BeingRemoved, and returns null for an empty callsign. When it finds a match I log the twin's callsign and block the entry. The test should cover several cases. A ghost taxiing far from the stand should block placement and produce the log line. A live aircraft flying the second flight should also block it. Once that aircraft is BeingRemoved, the copy should be placed under the second callsign with a "*" suffix.